When no RealSense camera is plugged in, creating the camera hangs for several seconds while librealsense2 retries the pipeline start, and only then fails with "No device connected". It should fail at once with a message saying that librealsense2 lists no device, and without trying to start. When a listed camera does get a start attempt, which may still wait, the log should first announce that start, naming the camera and its mode. Separately, we need a quick check for whether a D400-series camera is attached, using librealsense2's own device list. It should fall back to the USB query when the library is missing or unusable.

Today the constructor creates a context and a pipeline, builds a config and calls rs2_pipeline_start_with_config. With nothing attached, librealsense2 keeps retrying that start for seconds before it gives up. Our error path then logs "Failed to start realsense pipe: …" with message "No device connected" and throws. The existing test, MissingDeviceIsReportedAndThrown, pins exactly that slow path. Nothing in the code asks librealsense2 which devices exist. The only presence check is kiro::isRealSenseConnected, the system USB query, which cannot say whether librealsense2 itself sees a usable D400.

The fix is to enumerate before committing to a pipeline. rs2_query_devices lists devices without opening them, so it is cheap. For each entry I create a device and read RS2_CAMERA_INFO_NAME and RS2_CAMERA_INFO_PRODUCT_LINE, guarding each read with rs2_supports_device_info so a missing field becomes an empty string. If the list is empty, the constructor throws "No RealSense camera found: librealsense2 lists no device" before rs2_create_pipeline. I considered shortening the start timeout or reusing the USB query instead. The first is not ours to control. The second would disagree with what librealsense2 will actually open.

The same listing feeds a search function that returns whether the library is available, any library error, whether a camera is connected, and the camera's name. Only a device whose product line is "D400" counts as connected. An "L500" device or an empty product line counts as not connected, and the name stays empty in those cases. If the library cannot be loaded, or reports an API version mismatch, the search falls back to isRealSenseConnected and leaves the name empty. For the mismatch it logs at info "[RealsenseCamera] Asking the USB devices instead of librealsense2: " followed by the reason. The error text keeps its existing prefixes: "API version mismatch: " and "librealsense2 is not available: tried ".

A listed device can still refuse to start, for example when another process holds it and the start fails with an EBUSY backend error. That path must keep its current report. Because the start may still wait, I log an info announcement first, in the form "[RealsenseCamera] Starting the camera (<name>): w=…, h=…, fps=…", so the wait in the log is explained. This needs the virtual librealsense2 to grow rs2_query_devices, device counting, device creation by index, device info, a settable name and product line, and a busy-device fault. The test-side deleter and LiveObjects must also know rs2_device_list so a leaked list shows up in the live-handle report.

The tests should pin several things. For the search: each case makes exactly one rs2_query_devices call and no rs2_create_pipeline call, and the connected flag and name match for a D400, for no device, for another series and for an empty product line. For the no-device case: rs2_pipeline_start_with_config is never called, no "Failed to start" error is logged, and no intrinsics or frames arrive. For the busy case: the thrown message equals the backend error text. The "Starting" record is at info level and reads "[RealsenseCamera] Starting the camera (Intel RealSense D435): w=848, h=480, fps=90". The single error report is the last record and ends with the busy message. Finding the announcement uses std::find_if, which needs <algorithm>.

Two further tests cover the missing library. Under an API version fault, the search reports the library as unavailable, takes the USB answer and logs the info line. In the without-library CTest entry, the search reports the "not available: tried" error and uses the USB answer.